The XML DOM can add children but cannot remove them, so callers that edit a loaded document have no way to delete an element and everything below it. Removing a child should work through the usual DOM call, and any node that is not a child should be refused.

The DOM interface is gaining a pure virtual removeChild, so every class that implements IXMLDOMNode must override it or it becomes abstract. That includes this attribute wrapper, which today declares get_firstChild, get_nextSibling, appendChild and the selection methods. Document and Node do the real work through a shared RemoveChild helper. That helper frees the pugixml subtree and bumps the document's generation, so every wrapper of the tree goes stale.

An attribute has no children in this DOM. Its appendChild already returns E_FAIL, so no node can ever be a child of one. The interface contract says E_INVALIDARG for a node that is not a child of this one, so the attribute should return that rather than copy appendChild's E_FAIL. It also needs to set the removed out-parameter to null when one is given. The existing test covers the root, a grandchild, the document and a stale node. It is probably worth also pinning that removeChild on an attribute returns E_INVALIDARG and leaves removed empty.